The engine drives SQLite directly from the session and server code, so there is no way to point a database at a PostgreSQL server. Sessions should talk to storage through a backend-neutral connection. The SQLite behaviour has to stay the same, so that a PostgreSQL backend can sit beside it.

Today SessionImpl holds a raw sqlite3*. Its destructor runs ROLLBACK when not in autocommit and then calls sqlite3_close_v2. The use path calls sqlite3_prepare_v3 inline, passing SQLITE_PREPARE_PERSISTENT for the first cached copy, and on failure it finalizes and calls throwLastError. Schema checks go through a free schemaVersionOf that reads PRAGMA schema_version. I am moving these three jobs into the SQLite implementation of the storage connection. The destructor, prepare(sql, verb, persistent) and schemaVersion() keep those exact semantics, so the session calls db_->prepare and db_->schemaVersion instead.

The destructor checks an owns_ flag before rolling back or closing, so a wrapper around a borrowed handle never closes it. prepare returns a SqliteStatement that carries the verb name for DML, probably for row-count reporting. One edge case is the failed prepare: the partial handle must still be finalized before the throw. Tests should pin down that an open transaction is rolled back when a session is destroyed. They should also cover that re-entering the same cached text while its statement is busy still gets a fresh statement, and that a schema change from another connection triggers a catalogue reload.